On a dark desktop the compression window looks wrong. The captions sit on pale or mismatched patches of the desktop's field colour instead of on the window's own ground. The box of the "round" check box all but vanishes against the ground, so you can hardly tell where to click or whether it is ticked. The window should also recolour itself reliably when the desktop palette changes.

Separately, the six entry boxes give no hint of what they take or in which unit. Pointer users and screen-reader users should both be told, for example "Cylinder bore, in inches".

Today `applyColours` works out one `ground`. On a dark desktop that is the system Window colour, and on a light one it is the fixed grey `kBackground`. The central widget is painted with it. The check box `roundtx` only gets `setColours(text, ground)`, so its indicator is left in whatever Base the palette carries. For the captions, `captionGround` is always the system Base colour. On a light desktop that is the intended look. On a dark one the captions end up on a field-coloured patch that differs from the ground around them.

The captions are the simpler fix. On a dark desktop `captionGround` should be `ground` itself, and on a light one the field colour as before. The text and grey captions are still passed through `readable` against whichever ground they land on, at 4.5 and 3, so contrast is still guaranteed.

The check box needs its box filled deliberately. I'll add a helper beside `setColours`, `setCheckBoxColours`, rather than poking the palette inline. It sets Base to a given fill. It also picks a mark colour, using the text where that reads on the fill at 3 : 1 and otherwise the ground, so the tick never disappears into its own box. On a light desktop the fill stays the system field colour. On a dark one I keep the field colour if it already stands 3 : 1 off the ground. Otherwise I fall back to `dimmed(roundText, ground, kControlContrast)`, which is probably the shade of the caption's colour nearest the ground that still stands out 3 : 1. That keeps the box quiet but visible, where a plain inverted colour would glare. `kControlContrast` sits next to the other contrast constants. The mark colour is set only for the Active and Inactive groups, leaving Disabled to the style.

The palette handling has its own problem: `changeEvent` listens for `ApplicationPaletteChange`. I'll switch it to `PaletteChange`, which is probably what the window receives when the application palette propagates to it. That event may arrive through posted events, which is why the test will flush them after `QApplication::setPalette`. One thing still needs a look: `applyColours` sets palettes on the central widget and on child controls, not on the main window itself. That should not feed back into another `PaletteChange` on the window, but I want to confirm there is no loop.

The entry hints belong in the existing `rows` table, as a new `hint` field. Examples are "Cylinder bore, in inches" and "Head gasket volume, in cc". A shared `describeEntry` sets both the tooltip and the accessible description, so the caption buddy still provides the accessible name and the hint adds what the box takes. Other forms should use the same helper. The carb-size form's lone RPM tooltip should move to it, and the speedo form's boxes should gain hints too, so tooltips and screen readers never drift apart.

The dark-desktop test should flush posted events after switching palettes. It should check that each caption's top-left pixel equals the palette's Window colour, which pins the captions to the window's ground. It should also measure drawn contrast inside `SE_CheckBoxIndicator` at 3 : 1 or better, alongside the existing 4.5 : 1 on the check box text. All of this must hold both as the window opens and after the compression check is toggled off and on. The test's dark palette has a Base of 0x2d2d2d against a Window of 0x353535, which is exactly the case where the field colour would hide the box, so the dimmed fallback gets exercised.